Loading and checking large zone files does more work than it should. Each record set's owner name is copied once more than needed when it is stored. The CNAME check also builds a lookup entry for every owner name in the zone, even though most zones have only a few CNAMEs. I want large zones to load and validate with less copying and less memory churn. Every warning and error, and the conditions that trigger them, must stay exactly as they are today.

In Reader, the owner name is built by nameText into a const std::string. It is used for the inZone warning and for setKey, and then copied into the new RecordSet when the set is fresh. Making it non-const and moving it into the RecordSet saves one string copy per new set. The move happens only in the fresh branch. The else branch, which reads name for the TTL-differs warning, runs only when the set already exists, so it never sees a moved-from string. I still need to check that nothing after that if/else uses name in the same call.

checkCNAMEs reserves room for one entry per set and then, through operator[], inserts an AtName for every set's name. That is a hash insert for every name in the zone, just to find clashes that can only happen where a CNAME exists. Instead I will first insert an entry only for the names of sets whose type is "CNAME". In the main loop I will use find and skip names that have no entry. The map is keyed by string_view into the RecordSet names, and those outlive the function, so the keys stay valid. I prefer this to keeping the full map with a smaller reserve, because the full map still hashes and stores every name.

The order of work matters. The exactly-one-value check and the CNAME-at-apex check must still run before the lookup, so those errors are reported for every set as before. Because CNAME names go in before the loop starts, a clash is caught whether the other data comes before or after the CNAME. Tests should cover both orders, a CNAME at the apex, a CNAME with two values, and a large zone with no CNAMEs passing cleanly.